The groove conversion moves every note in a window by the groove offset for its 32nd. A grace note or flam placed just before the next beat falls in the window's last 32nd and gets pushed late. It can land on or past the stroke it decorates, reversing their order. Notes that lead into the next beat should stay before it. Ordinary notes, including one a full 32nd before the beat, should still follow the groove.

Right now ShiftWindow walks the notes from first to last. It indexes the groove table by which 32nd of the window the note starts in, clamped to 0..127, and shifts the note by the scaled, depth-weighted offset. It does not know where the window ends. A note one tick before beat two therefore gets the last-32nd offset, which can be late, and moves past the stroke at the beat. The stroke sits in the next window and gets its own, often different, offset. I want to skip notes whose distance to the next window's start is less than a 32nd, meaning start + window - time < thirtySecond. To compute that, ShiftWindow needs the window length, so I pass `window` in from RunConv60. That value is already computed there for the cursor/next loop. I'd rather do this than clamp the shifted time below the next window. Clamping would still move the grace note and could pile it onto the beat. Leaving it in place keeps it in order with the stroke.

The comparison is strict. A note exactly one 32nd before the boundary still moves, and that edge needs pinning. The test should use division 480, with a groove that puts entries 4–7 late. It should check that flams at 479 and 1439 and their strokes stay unchanged at depths 100 and 180, while a note at 420 moves by 12 and 21 respectively.